Backup and restore move the medium one chunk per device request, which is slow on real drives. They should batch several chunks into each larger request and still keep per-chunk progress, stop handling and failure reporting. The transfer test fixtures must stay predictable under the new request size.

Today BackupWorker loops chunk by chunk. For each one it calls ReadChunkAt for at most kTransferChunkSectors and commits the bytes to the writer. Restore does the same through WriteChunkAt. I'm moving both onto shared chunked transfers from ChunkTransfers.h, where one request spans several chunks. The per-chunk callbacks keep failure naming, stop checks and the every-16th report, and a MovedChunk carries the sector of any error. The request size becomes a global set by SetTransferRequestBytes, with 0 meaning the default.

Because that setting is global, this transfer fixture has to pin it. In setup I set 1 MiB so the small test media span a few requests. In teardown I reset it to 0 so the setting does not leak into other suites, the same way the fixture already restores UseEnglishTexts(false). The tests should pin down where failures land at request boundaries. For example, a pulled drive during restore is now reported at sector 1024, not 1408.